This test fixture builds synthetic GDK pointer events itself: motion, enter/leave crossing and button events aimed at the canvas widget. Other canvas tests need the same synthetic pointer events, and copying this construction into each of them means duplicated, easily diverging code. The fixture should keep behaving exactly as it does now, but get its events from one helper that the canvas tests share.

Right now the fixture's send method allocates an event with gdk_event_new. It takes the canvas's GdkWindow and attaches the default seat's pointer as the device. Then it fills in the motion, crossing or button union member depending on the type, with the window referenced, the coordinates set and the button number set for button events. Finally it dispatches the event through gtk_widget_event and frees it. None of this is specific to this fixture. The tool tests, and probably others, need exactly the same events, so I'm moving the body into a shared send_pointer_event in the kvtest namespace, declared in canvas_event_helpers.h.

I'll keep send as a thin wrapper that passes the canvas widget, type, coordinates and button. That way none of the existing call sites change, and the default button stays 1. The helper has to match the current behaviour exactly. It still needs the window ref for each union branch so that gdk_event_free's unref balances, and it should treat any type other than motion or crossing as a button event, as the current code does. The existing tests in this file, passing unchanged, are the check that nothing shifted.